Today the program keeps its data next to its executable. When it is installed somewhere the user cannot write to, saving fails. It should keep using the executable's folder when that folder is writable. Otherwise it should fall back to a per-user data folder under the home directory, ~/.local/share/tolmar, creating it if needed.

Right now the data location is probably derived straight from the executable's folder, with no check that the folder can be written. On read-only installs that breaks every save. I want one small pure-ish function that takes the executable folder and the home folder and returns the folder to use. Passing both in, instead of querying the process path and environment inside, lets a test drive it with temporary folders. The rule is simple. If a write probe in the executable folder succeeds, return that folder unchanged. If it fails, return home/.local/share/tolmar and make sure it exists, creating missing parents. The callers that currently build paths from the executable folder still need to be pointed at this function.

The test should pin both branches. A fresh writable temp folder must come back as-is. The same folder, once made read-only, must yield the fallback, and that directory must actually exist afterward. Some file systems, or running as root, ignore permission bits. So the test checks whether the read-only guard really refused a write and skips if it did not, rather than failing spuriously.